The fake platform objects the unit tests use (serial port, TCP socket, settings store, event pump, desktop) are spread over many short multi-line bodies. The "bytes arrive" and "bytes wait" helpers each repeat the same append to the input buffer, and the socket's peer-close helper repeats the error-raising logic of its own error helper. This makes the test support code longer and harder to scan than the tests around it, which are being tightened too. I want these fakes condensed and their duplication removed, with every fake behaving exactly as it does now, so that no test changes its outcome.

Each fake now spells out small bodies across several lines. FakeSerialPort::Open records the settings, copies failOpenWith into the error and reports success when that string is empty. Close counts a close only if the port was open, then marks it closed and clears the pending input. Deliver returns early on a closed port, appends to inbound_ and fires onReadyRead_ if one is set. Queue does the same append with no event. Vanish does nothing unless the port was open, then clears the input and calls onGone_ with the reason. FakeTcpSocket has its own Deliver and Queue with the same append, and PeerClose sets state to kOther and calls onError_ with kPeerClosed. That is the same guarded call RaiseError already makes.

None of this is wrong. It is just longer than it needs to be, and the append logic is written twice in each fake. I want each body to collapse to one line. Deliver should go through Queue, so the append lives in one place per fake. PeerClose should call RaiseError rather than repeat its null check. I use the comma operator and a conditional with void() in the false branch. That lets sequencing and the "call only if set" guards fit on one line without braces. I could instead pull a shared base or helper out of the two fakes, but they implement different platform interfaces and their Deliver rules differ: the serial one drops bytes on a closed port, the socket one does not. A shared abstraction would hide that difference rather than clarify it.

The semantics have to survive the rewrite exactly. In Close, std::exchange(open_, false) yields the old state, so closeCount still grows only for an open port, and the input is still cleared every time. In Vanish, the exchange result gates both the clear and the onGone_ call, as the early return did. In the serial Deliver, the open check now wraps both Queue and the callback, so a closed port still neither stores bytes nor raises an event. OpenUrl keeps recording the URL before returning succeed. The settings Write keeps writing the value before appending the key to writeOrder, and the failing-key early return stays first. The order of the operands around each comma must match the old statement order.

One thing needs checking. The conditional forms such as onReadyRead_ ? onReadyRead_() : void() compile only if the callbacks return void. onReadyRead_, onGone_, onDataArrival_ and onPump are probably std::function<void(...)>, but I should confirm their declarations before relying on this. The shortened comments on Queue ("no event yet") and the rewrapped PeerClose comment still need to say what the helper means to a test author: bytes are in the input but no notification has fired, and a peer close leaves "connected" and reports error 1.

Nothing outside the test fakes should need to change. Only the fakes' bodies move, and their names, members and public behaviour stay the same. The other test files that are being compacted alongside should keep calling Deliver, Queue, Vanish and PeerClose exactly as before.

The existing suite is the check. Tests that deliver bytes to a closed serial port, that vanish a port twice, that count closes, that queue bytes without an event and then pump, and that close the peer and expect error kPeerClosed with the reason should all pass unchanged. If any of those expectations shifts, the condensing altered an order or a guard, and that is what I would look at first.